Redrawing a large selection is slower than it should be: the orange highlight on selected objects, and on the object being worked on, costs noticeably more than drawing those objects plainly. The highlight should stay orange and clearly distinct, but be cheaper to draw.

Today `CCadView::DrawHighlights` handles the highlight itself. It sets orange and a two-pixel line width, calls each selected object's display list, and then calls the worked-on object's list if that object still exists in the database. Afterwards it restores width 1 and black. So I will draw the highlight one pixel wide. I will also move the colour handling into the feedback module, next to its own blue, as `feedback::DrawHighlighted`. The view will then only collect the lists: the selection ids, plus `m_nWorkedOn` when `Lookup` finds it, each offset by `DISPLAY_LIST_OFFSET`. It still records the rendered revision and worked-on id first. An empty list returns early and leaves the colour alone, which matches the old early return. A worked-on id that is also selected is simply drawn twice, which is harmless.

The header needs `<vector>`. The existing test samples one pixel and falls back to the row above because the line used to be two pixels wide. A one-pixel line may not land exactly on that sampled pixel. So the test should count orange pixels over the whole framebuffer instead. It should find none before clicking, many along the line once it is selected, and none again after Escape. The last check also confirms that black is restored.